Several files in the Authenticode verifier no longer match the output of the project's code formatter. Statements have been wrapped by hand in ways the formatter would not choose. Some break earlier than they need to. Others run past the column limit, or pack several arguments onto a continuation line that the formatter would lay out differently. A format check or a later formatter run therefore produces noisy, unrelated churn. I want these files brought back in line with the formatter so future changes show only real edits. Behaviour must stay exactly the same.

The verification code reads a PE file, pulls out the primary signature, parses the PKCS #7 blob, and checks the signer. It also checks countersignatures and RFC 3161 timestamp tokens. The logic is fine. The layout is the problem. Several statements are wrapped in a way the formatter would not produce, mostly early breaks. In Digest, the EVP_Digest comparison against 1 is split so that only `1) {` sits on its own line. The same goes for the ASN1_item_i2d call in VerifySigner, the d2i_PKCS7 and d2i_PKCS7_SIGNER_INFO calls, the file.Read call in ReadPrimarySignature, and the VerifySigner call in VerifyFile. In each of these the break point does not match what the formatter chooses for the column limit.

The likely cause is that these lines were edited or written without running the formatter afterward. The two VerifyChain calls in VerifyCountersignature and VerifyTimestampToken show this clearly. Both put `kTimeStamping` on a continuation line. The formatter would rather break after the `=` and keep the whole call on one line. The companion header-parsing code drifts the same way. ReadDataDirectories and ReadSections split their parameter lists differently from the formatter. The FileRange initializer in ReadSections is too long for one line. The StrCat message in ImageFile::Read breaks before `size_` where the formatter would not.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would only bring in a new set of choices the formatter might undo later, and the point is for a formatter run to be a no-op afterward. I will not silence the check or wrap regions in format-off markers. Nothing here is unusual enough to deserve an exception. The test file also changes, with its fixture list restructured and commented. That goes beyond a pure reflow, and I still need to look at how the test suite instantiation consumes the new table.

The one place that needs care is the condition in VerifyCountersignature. It tests whether signing_time is null, or whether its type is neither V_ASN1_UTCTIME nor V_ASN1_GENERALIZEDTIME. The formatter moves the parenthesized alternative onto its own lines. I will confirm that the parentheses still group the two `!=` tests together under the `&&`, and that the `||` with the null check still comes first. Short-circuiting then still protects the dereference. Everywhere else only whitespace and line breaks move. No argument, operator, or string literal should change.

Beyond the files listed, I should check whether any other source in the tree also drifts. If the formatter touches more files, they belong in the same reformatting pass, not a later one. Whatever configuration the formatter reads stays as it is. I am conforming to the existing style, not changing it.

For verification, the existing parameterised fixture test should pass unchanged. It checks the Windows trust verdict and last error for every fixture: signed, SHA-1, SHA-384, PE32, DLL, timestamped expired, and the rejection cases. That confirms behaviour is untouched. I will also rerun the formatter after reformatting and expect it to report nothing further. That confirms the files now match its output, so later changes stay free of layout churn.